Two test cases in this sync test file each repeat the same long chain of JSON accessors to pull one deck out of the deck list carried by the opening Transition. One takes index 1 (German) and the other index 2 (Hungarian). The duplication hides what the tests are doing and will likely be copied again as more deck-switching tests are written. I want fetching "the Nth deck listed in the opening Transition" to read as one clear step, with the test behaviour left exactly as it is.

Right now two test slots call modificationsOf on the opening Transition, take element 0, read its "value" field as an array, take the element at a fixed index and turn it into an object. Only the index differs: 1 for the German deck and 2 for the Hungarian one. The chain runs across seven lines each time and says nothing about its meaning, which is that the first modification holds the deck list.

I'll add a small free helper next to modificationsOf and versionOf, taking the opening object and an index and returning the deck's QJsonObject. Both call sites shrink to a single line. I considered a helper that takes a deck name and searches for it. That would be sturdier if the order changed, but it alters what the tests assert and guesses at a name field I haven't confirmed. A plain index keeps the current behaviour exactly. The helper returns a QJsonObject, so the callers' use of .value("_id") stays the same, whether they pass it to http.call or convert it to a string for setActiveDeck.

Edge cases behave as before. Qt's at() on an out-of-range array gives an undefined value, and toObject() turns that into an empty object, so a bad index still fails later with an empty _id and does not crash. No test needs to change. Both tests should keep passing unchanged, which confirms the helper returns the same decks. I'll add a short comment on the helper saying which list it indexes.